Formatting clock times for a full year's list of almanac events is slower than it should be. The list has thousands of entries, and each one pays for general-purpose formatting. The "HH:MM" text should come out faster, with exactly the same result as today.

Right now clockText takes the time of day modulo a day and wraps it in std::chrono::hh_mm_ss. It then formats hours and minutes with snprintf "%02d:%02d" into a 32-byte buffer and builds a std::string from that. The buffer and the conversions cost little once, but clockText runs for every event of a year, thousands of them, and the rest of the year's work is being made cheaper alongside. So this formatting becomes a noticeable share of the time.

I'll take the minute of the day as one int and split it into hour and minute with / 60 and % 60. Then I build the five characters directly: two digits, a colon, two digits. Flooring to days first keeps the value in 0..1439 even for negative inputs, so the hour is always two digits, just as %02d gave. A test should compare the output against the old snprintf form for every minute of a day, and for times outside one day, both negative and beyond 24 hours.